When no --app-dir is given, the command-line tool reads its data only from the executable's folder. It should instead find data the same way the window does, so both see the same settings and files. It must still only read that data, whichever folder it uses.

Right now ExecuterLigneDeCommande starts `dossier` as a copy of dossierExecutable and passes it straight to session.Demarrer. Without --app-dir, the CLI therefore ignores the user data folder that the window probably checks. A user who sets things up in the window and then runs the tool can get different data. I want an empty `dossier` to mean "no override". In that case I build the data folders with ChoisirDossiersDonnees(dossierExecutable, DossierUtilisateur()), the same lookup the window uses. When --app-dir is given, I pass a TDossiersDonnees holding DossierAvecSeparateur(dossier) and an empty second folder. That keeps the override exact and stops any fallback.

Demarrer has to accept TDossiersDonnees, and that needs checking. DossierUtilisateur depends on the application name, so main should call NommerApplication before it. main should also load the Qt translations there, as the window does. The tests should check that an explicit --app-dir reads only that folder. They should also check that the session opens the data without writing to either folder.